When the main window's scaling changes, for example when it moves to a monitor with a different DPI, the question panel is only fitted again if it shows text. If an OLE object replaces the question's text, the object stays where it was placed at the old scaling, and the panel keeps its old height. The object then no longer sits inside the panel's rescaled border, and the panel may be too tall or too short for it. After a scaling change, an object shown in place of the text should be re-placed and the panel resized, just as it is when the question is first shown.

FitQuestionText runs when the panel needs refitting, which probably includes the DPI-change path. It starts by checking whether lbQuestion is visible, and if the label is hidden it returns without doing anything. The comment in that branch assumes an object keeps the panel "as it was made for it". That assumption holds only until the scaling changes. ShowQuestionAttach computes the object's rectangle and the panel's height once, through PlaceEmbeddedObject, from the current Dpi, the scaled kQuestionBorder, InfoHeight and ClientHeight. Nothing recomputes them later, so a scaling change leaves a stale layout whenever the label is hidden because an akOle attachment with ReplaceText is shown.

The fix is to let the hidden-label branch redo the object layout instead of returning. The placement math already lives inline in ShowQuestionAttach, so I am moving it into a private method, PlaceQuestionObject. That method reads the panel's rectangle, builds a TEmbeddedObjectInput, calls PlaceEmbeddedObject, and applies both the object's position and the panel's height. ShowQuestionAttach then calls it, and so does FitQuestionText when the label is hidden and ocQuestion is visible. One alternative is to re-run ShowQuestionAttach, but that would reload the file and report the attachment again, which a layout pass must not do. Another is to special-case this in the DPI handler, but that would duplicate the layout logic that FitQuestionText's callers already reach.

The catch is the object's requested size. options.Width and options.Height exist only inside ShowQuestionAttach, so a later pass cannot recover them. I will store them in a new SIZE member, objectSize_, set just before the first placement, and PlaceQuestionObject reads the size from there. Setting the panel's height now happens before LoadFromFile rather than after. The values are the same, so that reordering seems harmless. The ocQuestion visibility check matters for one case: when neither the text nor an object is shown, FitQuestionText should still do nothing rather than size the panel around a stale objectSize_. The object is visible only after ocQuestion.Show(), so the first placement comes from ShowQuestionAttach and later ones from the refit path. A file that fails to load still leaves a visible, empty container, and it should be re-placed all the same.

The header needs the new method's declaration and the objectSize_ member, initialised to zero.

A test should switch to another scaling with WM_DPICHANGED and check both cases. For long text, the label sits at the scaled inset, the panel is as tall as the wrapped text plus the inset (but at least the minimum height), and a panel placed on stage keeps its scaled left edge. For an object shown with ReplaceText (a missing file will do), after switching back: the object is visible, lies inside the border, is centred horizontally, keeps the requested aspect ratio, and the panel's height equals the object's bottom plus its top offset.